If the connection panel is closed while an IP connection attempt is still under way, for example against a peer that never answers, the close stalls until the attempt times out by itself. Closing should end the attempt at once. In the same way, Ctrl+D in IP mode should also cancel an attempt that is still connecting, not only drop a port that is already open.

Today the CONNECTION_PANEL destructor only acts when connected_key() is nonzero and a thread exists, and then it calls stop_thread(). An attempt that is still connecting gets no cancel request. Teardown then ends up waiting on the attempt, which gives up only when the IP connect times out. The panel already has a way to abort an in-flight attempt: disconnect(true), which the Cancel button probably uses. So in the destructor I check connecting() first and call disconnect(true), and fall back to the old stop_thread() path only for an established connection. A separate stop flag would be more machinery than needed. The same gap exists in KORVEX::on_char: Ctrl+D requires port().is_open(), so it does nothing while connecting. I widen that check to include connecting().

The hard edge case is timing. The attempt may be past its last check for a stop and already inside the blocking open. The test should pin down exactly that case. It points the panel at a silent peer and waits until current_baud() is nonzero, since the rate is set as the open begins. It then resets the panel and expects the destructor to return in less than IPCONN::CONNECT_TIMEOUT_MS. Whether disconnect(true) can interrupt a blocking open still needs a look.